The debtor export writes the file in the Windows character set, but today it reports "Exporteren debiteuren is gereed" no matter what happened to the text. An accent typed as a separate mark ends up wrong, and control characters such as tab, VT, FF or NUL land inside the fields. Worse, characters the Windows set cannot hold (like "Ł") are silently lost, so nobody learns that the file differs from the data. The export should write such accents as the single letter, turn control characters into spaces, and report how many values had characters replaced and at which debtor, both in the status line and in the log book.

As the tests describe it now, the export writes one line per debtor in Windows ANSI with CR LF and reports only "Exporteren debiteuren is gereed" or "is afgebroken". The reference file ExpDeb.csv already holds debtor 21 with "Łódź" as its place, so the writer already has to do something with characters outside the set. Probably the encoder puts in a "?" without anyone counting it. A user cannot tell from the status that a name was changed on the way out, and that is the gap I want to close.

There are three cases to separate. An accent typed apart, like "Cafe" followed by U+0301, has a single-byte form in the Windows set once it is composed, so I normalise the value to its composed form before encoding, and "Café Noord" comes out with byte E9. Control characters such as TAB, VT, FF and NUL would break or confuse a semicolon-separated file for the tools that read it. Each becomes a space, and that does not count as a loss. Last come characters that really have no place in the set: "Ł", "ł", and a combining mark on a letter with no precomposed form, as with "q" plus U+0301. Those become "?" and are counted. I count by value and not by character, so "Łódź" is one value even though two of its characters are replaced. "ó" and "€" are in the set and must pass through as F3 and 80.

The count goes into the status line in the form "; N waarde(n) met tekens die de export niet kan schrijven (vervangen door ?), " and then either "bij debiteur X" when there is one, or "de eerste bij debiteur X" when there are more. Naming the first debtor gives the user somewhere to start looking without a long list. The existing "bereik" row therefore changes expectation. The file stays byte for byte the same, but the status now reports 1 value at debtor 21. The empty range and the earlier-version row keep the plain Gereed text, because nothing is replaced there.

The same text also has to go into the log book, since the status line disappears and the log is where support looks afterwards. Only the replaced case writes a row. The test looks the row up by the first 80 characters of the status. Probably the Logboek text is limited to that length, which I still need to confirm against the table before relying on it.

For the test I add debtors 30, 31 and 32 to the fixture rows. Number 30 carries the accent typed apart and the control characters. Numbers 31 and 32 carry the unwritable characters beside "ó" and "€". Writing all 46 columns by hand for each expected line would be error-prone, so a small helper builds a data line from a map of column numbers, filling the Yes/No columns 22, 36 and 37 with N unless a value is given. Naam shows up in both columns 2 and 3, so "?ukasz" appears twice and counts twice. Together with columns 4 and 10 of debtor 32 that makes the four values in the range 30 to 32.

The new rows pin down the exact bytes for E9, F3 and 80 and the spaces in place of the control characters. They pin the singular and plural status texts and the first-debtor wording. The added check in exporteren requires exactly one matching log row when "vervangen door ?" appears in the status and none otherwise, which also covers the aborted and empty-range cases.